Importing from an Access 97 (Jet 3) database always reads its text in the code page the file declares, or in CP1252 when the file declares none or the system cannot decode the declared one. Many old files were written on a Chinese system but declare no code page, or the wrong one, so their names come out garbled. The command-line import also refuses --encoding outright for Access files. Users need to give the charset for Jet 3 files. They also need to be told when text is read in a charset other than the declared code page, and why.

Today runImport decides whether the source is Access from --format or from JetReader::isJetFile. If it is Access, runImport refuses both --map and --encoding with "--map and --encoding are for text files only". The sourceOpened callback prints only the format and table for an Access source. On the reader side, decodeTextAsUtf8 picks UTF-16LE for Jet 4 and later. For Jet 3 it tries CP<declared code page> and falls back to CP1252, and the user has no say. A Jet 3 file from a GBK system that declares 0, or a code page iconv lacks, therefore decodes as CP1252 without any notice.

The reader now takes a Jet 3 charset and throws if iconv cannot open it. It reports the charset it used in SourceResult::textCharset, along with declaredCodePage. On the command line I need the Jet version as well as a yes/no, so I switch to JetReader::fileVersion. That returns an optional version, and having a value stands for "is Access". With it I can reject --encoding only when the file is Jet 4 or later, whose text is Unicode, and say so in the message. When the version is unknown, for example when --format forces Access on a file that is not Jet, I leave the check alone and let the reader handle it. I could keep the --map rejection, but the GUI now maps Access columns by index (indexedFormat, a CmbTable that resets the mapping), so --map probably should stop being refused here too. I drop that half of the check.

For reporting, the callback captures whether --encoding was given. It prints a "Text:" line only when textCharset is non-empty, which rules out UTF-16, and differs from "CP<declared>". So a file read in its own code page stays quiet. A small codePageReason helper covers four cases: given or fallen back, and code page declared or not. Declared code page 0 needs care: "CP0" never matches any charset, so a fallback to CP1252 is reported as "declares no code page". The GUI formatText builds a matching Chinese note, and its "all sources share one encoding" check fails whenever an Access source is present.

Tests should pin three things. A Jet 3 sample imported with a given encoding decodes in that charset. --encoding is refused for a Jet 4 file. An invalid charset surfaces as an error rather than silently becoming CP1252.